When the SQL list export writes its workbook but nothing on the desktop can open it, the user gets an error, as if the export had failed. The file is in fact saved. The user should see a milder notice that says where the file is. Opening it when possible should work as before.

Today `T_frmSQL::btnExportClick` saves the workbook with `saveNew` and then calls `office::officeBackend().show(written)` inside the same try block. An `OfficeError` from `show`, such as a missing application, ends up in the same `kv::ShowError` as a real save failure. Several other places repeat this pattern: the external form runner, the Sinea template and Excel output, and the `uVLOfficeCOM` wrapper. The wrapper already has its own local `show()` that downgrades the failure to `kv::ShowWarning`, but it never names the file.

Rather than copy that local `show()` into each caller, I'll put one helper, `ShowWrittenFile`, in `common/uShowFile.h`. It opens the file, or when it can't, it tells the user where the file was saved, and it returns whether the open worked. The Sinea caller uses that result to skip its own "saved to" message. Here I only need the call; errors from `saveNew` still reach `ShowError`. A test should run the export with no application able to open the file and pin down that no error appears, the file exists at `ExportPath`, and the message gives its path.